When the desktop session ends (logout, shutdown), the program's work on an open case is at risk. Today only one unsaved case from an earlier run is offered for recovery, and the session manager's save and quit requests are handled by the toolkit rather than by the program. The program should answer the session manager itself, so that an ending session keeps the work. At the next start, every case that ended runs could not save should be offered once the main window shows, not just one.

Right now the run function sets up the platform services, builds the frame and, inside the callback passed to Inicio::Ejecutar, holds a Recuperacion::Vigilancia over the frame. It schedules Recuperacion::Ofrecer with a zero-delay QTimer so a case an earlier run could not save is offered after the frame shows. Nothing here deals with the session manager, so QApplication connects to it on its own and handles its requests. That leaves the program no say in what happens to the open case when the session ends.

I plan to fold the recovery watch into a broader module, Sesion, that also covers the session. Its Vigilancia takes the place of the old one, and Ofrecer_Copias offers all the copies ended runs left behind, using the same deferred timer. For the session manager to reach the program's own client instead of the toolkit's, the toolkit has to be kept out before QApplication is constructed, because that is probably when it would connect. So a call to platform::SessionManager::keepToolkitOut goes right after the SIGXFSZ line and before the application object. Calling it any later would be too late.

The header comment pointing at app/Recuperacion.h needs to name app/Sesion.h. The comment on the printer service should say kPrintingBound to match the constant's current name. I still need to check the other places that include Recuperacion. Tests should confirm that a session-manager request reaches the program's client rather than the toolkit's, and that when several ended runs left copies, each is offered once after the frame appears.